Looking up command identifiers in AccessAuthority's grant index costs more than it should. The identifiers share long common prefixes such as "plugin:window|", and every lookup hashes the whole string. Lookups should be cheaper while still returning exactly the same grants for every identifier.

Today AccessAuthority::Hash passes the whole string_view to std::hash. Every probe of the Index built by index_grants therefore reads every byte of the identifier. Most of those bytes are a prefix that all the keys share, so the work does little to separate them. The map compares keys with std::equal_to<>, so the hash only has to spread keys reasonably well. A collision costs one extra compare, never a wrong answer. I plan to mix the length with three 64-bit words read from the start, the middle and the end of the string. Each word is loaded with memcpy, which avoids unaligned loads and needs <cstring>. The operator body moves out of the header into the source file.

Strings shorter than 8 bytes can't supply a word, so they still go to std::hash. For a size of 8 or more, the middle offset size/2 − 4 and the end offset size − 8 both stay inside the buffer, including at sizes 8 and 9. The operator takes only a string_view, so the transparent lookup hashes the same way for every caller.

Tests should cover several cases. Identifiers that share a prefix but differ in suffix must resolve to the right grants. Identifiers that differ only in bytes the hash never reads must still be told apart. Sizes 7, 8 and 9 need checking, since they sit at the boundary.